Deleting a screenshot from the history window hands the store's trash operation to a background pool thread, while the same store is used from the main thread everywhere else. The store's check of the entry and its change notice can then happen off the thread that owns it, racing other users of the store. Removing an entry should go through the store the same way every other use does, with its check and its report of the change on the main thread. A failed removal should still resync the list. The history model should also follow the renamed picture-reading helpers.

Today `HistoryViewModel::remove()` works out the neighbour to select, then sets `m_busy`, bumps `m_jobs`, captures a raw `HistoryStore*` and runs `store->moveToTrash(gone)` on `historyPool()` through `QtConcurrent::run`. It co_awaits the bool, bails out if the view model is gone, then undoes the busy flag and the job count. When `moved` is false it co_awaits `reload()`. So the store is touched from a worker while the rest of the model, and probably the rest of the app, uses it from the main thread. `moveToTrash` does more than a rename. The store checks the entry against a fresh listing and reports the change, and that report comes from whatever thread made the call. Running it on the pool is the actual problem.

I'll call `m_store.moveToTrash(*entry)` directly on the main thread inside a try/catch that clears `moved` on any exception. The comment there will say why: the store is used from the main thread, and its listing check and change report happen there too. I could instead keep the pool and lock the store, or post its notifications back. But that spreads thread-safety into the store for one caller, when every other caller already assumes main-thread use. Trashing one file should be brief enough to run inline. Since nothing is awaited before the result is known, the busy flag, the job counter and the `if (!self)` check after the await all go away for this step. The `QPointer` self and the `gone` copy stay for the code that follows, which still co_awaits `reload()` on failure and checks `self` afterwards.

Separately, the picture-reading helpers now live in `history/HistoryPictures.h` under `HistoryPictures`, so `copy()`, `runThumbnail()` and `runPicture()` switch from `HistoryFileReading::readPlainFile` and `decode` to the new names. Their behaviour stays the same: same `copyLimit`, same `thumbnailSide`, still on the pool. Anything else that includes the old header still needs a look.

A test should use a fake store that records the calling thread and assert that `moveToTrash` runs on the main thread. It should check that an exception from `moveToTrash` leads to a reload. It should also check that a successful removal moves the selection to the chosen neighbour.